When a button handler or routine fails, the message box says only which routine failed, for example "error in sub btnTryHeaterComm_Click" or "error in sub BeginTh2ControlledCycle". It never says why. So a user cannot tell a missing port from a numeric overflow or a failed goal-curve drawing, and the maintainer gets reports that cannot be acted on. The message should keep its routine line and add the cause on a second line after a carriage return, such as "no such port", "overflow" or "goal curve". Where the failure has no readable cause, the message should stay as it is now.

Today the failure trap shows a fixed text for each routine and drops whatever was thrown. In this test file, a port number with no device ("9") and one that is not a port ("17") both give "error in sub btnTryHeaterComm_Click" with nothing more. A th2 max of "1e300" gives "error in sub BeginTh2ControlledCycle", and a zero log interval gives "error in sub DrawTestGoalGraph". The cause does exist at the throw site, but the handler turns every failure into the same line. That is why two different port faults look the same.

I want the trapped message to be the routine text, then a carriage return, then the thrown reason. A carriage return fits the plain message-box form the rest of the app uses for multi-line text. The routine label stays first, so anyone scanning for it still finds it. The other choice is to change each call site to build its own message. That would spread the formatting across many handlers, so I'll add the reason once, inside the trap. One edge case matters: a throw with no message, like the `throw 1` test for "error in subroutine btnClose", should keep its bare label and not gain an empty second line or a stray carriage return.

Every expectation that pins an exact trap text has to change with this. In this file that means the port-failure data rows, the sinusoidal-start overflow case and the goal-graph case. The same applies in the OL462 selection, list-insert, wait-string and white-file tests. The "will not open" row and the number-parsing messages are not trap texts, so they stay word for word. The tests should also confirm that the side effects do not change: the port stays open, th2 control keeps running, and the graph is still drawn.